When a grid line falls wholly outside the chart's outline and is left out, its tick mark and value label are still drawn, so they stay on the sheet with no line beside them. The goal: a line that is left out takes its tick and its value label with it, while titles are kept.

Today cutGridLinesAtOutline walks the table's elements. Any grid line that is not a tick and does not lie within the outline gets clipped by clipToOutline. If clipping fails, the line is skipped with a bare continue. Nothing remembers that the line was skipped. The element kind 60 (the tick below the origin line, excluded from clipping) and the text elements that follow in the same family still get appended, so they end up orphaned.

I'll track the family of a dropped line as e.kind / 10. I'm relying on the table order, which probably puts a line before its tick and label. I reset the family on any element that does not continue the pattern, so a later element of the same family is not swallowed. Titles are exempt via isTitle. Dropped starts at 0, which I probably need to confirm is not a real family. The range-sweep tests now check outlineFaults for every allowed range. The default −5…45 range is expected to keep exactly two faults, so the tests should pin that count and require none elsewhere.